Several public declarations in the header that builds benchmark inputs carry no documentation. The shape enumeration never says what input each shape produces. The fields of the shape table entry and of the shaped input callable are bare. The generator's constructor and call operator, and the accessor returning the shape table, have no comments either. Someone reading the header has to open the generating code to learn what "sawtooth" means or which seed a field holds. Every public declaration should carry a short comment, in the same terse style the other headers are getting.

The header already comments some things well: shape_info has a one-line summary, shape_table says it follows the order of the enumeration, and splitmix64 says its output is fixed by its seed. Other declarations say nothing. The enum shape lists eight names with no hint of the values they produce. The fields shape, name and random of shape_info, and shape and seed of shaped_input, are undocumented. So are shapes(), the splitmix64 constructor and operator(), and shaped_input::operator(). The other headers in the library are getting the same pass, with short trailing comments on struct fields and a one-line comment above each member function. I follow that style rather than writing longer block comments, so the headers read alike.

The enum comment is the one with real content. It should state the domain once: n elements, each value in [0, n). Then it gives one phrase per shape, in the order of the enumeration: sorted, reversed, a random permutation, random values from {0, 1, 2, 3}, all 0, organ pipe, sawtooth runs of 16 ascending values, and sorted with 4 random swaps. Before writing those numbers I check them against the body of make_input, because a wrong count in a comment is worse than none. For shaped_input, the seed field is the seed of the first repetition. operator() takes its own repetition_seed and passes that, not the field, to make_input, and the comments must keep those two seeds apart.

Nothing here changes behaviour, so no test changes. The only check is that the build still compiles cleanly, since only comments change.